Several sources in the widgets, skin and test code do not follow the project's formatting style. This shows in the PopupWindow header and its implementation. Lines wrap before the column limit, trailing comments are aligned inconsistently, and includes are out of order. Reformatting the tree to the configured style with no behaviour change keeps later diffs clean and review focused.

The PopupWindow constructor declaration breaks its parameter list after `ImageList* images`, even though `PopupWindow* parentPopup` still fits on the first line under the column limit the rest of the tree uses. The trailing comment on `maxHeight_` also has an extra space of padding, which is left over from aligning it with the `scrollStep_` comment above. The other files have the same kinds of drift: early wraps, over-long lines that go past the limit, an unsorted `<QWheelEvent>` include, a test that includes its own header first, and short if/else bodies on separate lines. Rather than hand-editing each spot, I'll run the project's formatter over the affected sources so the result matches the configuration exactly and stays reproducible.

Only whitespace, line breaks and include order should change. The declaration must still match the definition in the implementation file, and no tokens should move across preprocessor boundaries. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences.